Importing an HTML image map can hang on an area with absurd coordinates. A circle with a radius like 1e12 makes the import work through corners for a very long time, because the work grows with the radius. Areas whose coordinates or radius lie far past any real picture should be skipped. They should be counted in the summary's list of skipped areas, under their own reason, so the import stays quick and the user sees what was left out.

Today convert parses each area's coords and hands circles to circleCorners, which picks whole-pixel corners per column and per row, so its cost grows in proportion to the radius. The only guard is in whole, which clamps to plus or minus 1e9 before lround. That stops an overflowing int, but a radius near 1e9 still means an enormous loop. So the bound has to come before any corner work. I'll add a Farthest limit of 100,000 pixels, well past the largest picture. In convert, any coordinate whose absolute value is past it sends the area to a new tooLarge count. That check covers polygons and rects too, not only circles. skipped() has to include tooLarge, and summary gets its own phrase, "area larger than any picture", placed before the over-limit line. With every caller bounded, whole's clamp can go.

circleCorners is public and static, so it should also guard itself. It returns no corners unless r is positive and at most Farthest and both centre values are within it. The negated comparison also rejects NaN. The bound is inclusive, so a circle of radius exactly 100000 is still converted. A test should pin down both sides: a 1e12 circle and a polygon at -200000 count as tooLarge, while the 100000 circle becomes one hot spot whose outline stays within half a pixel of the circle.